The chart draws all ten curves against one left axis, so powers and function accuracies are squeezed onto the force or torque scale. Nothing says which curve is which, and the axes get no titles unless typed in. The selectors also pop up again on every activation of the window. I want each kind of quantity on an axis of its own, and a legend naming the visible curves. Titles should follow the kind of run unless someone chooses them, including from a parameter file. The selectors should appear only once at start, and exported pictures should keep point markers sharp.

Today ChartPanel owns one left and one bottom QValueAxis and ten QXYSeries, and every curve is attached to that one pair. A power curve next to a force curve in newtons either flattens the force or runs off the scale. Accuracies in a different range make it worse. There is no legend. The titles come only from the selectors CB2 to CB5, so a new run shows bare axes. The left increment is capped by a fixed tick count, and a range-changed slot reacts to the left axis after the fact. Point-only series stamp a QImage marker per point. That looks fine on screen, but in an exported picture the markers are raster stamps rather than shapes.

I'll group the curves by what they measure, using the CurveGroup enumeration and kCurveGroups from the axis-titles header, and give each group a vertical axis. Force or torque goes on the left, and the other groups go on the right and outer right. When no force or torque curve is shown, the first group shown takes the left axis. So the mapping has to be worked out at flush time from which slots actually hold points. m_position records the axis of each group, m_groupAt records the group on each axis with -1 for none, and assignAxes fills both. axisOf returns nullptr while a group has no visible curve, so callers and tests can't assume an axis exists. leftAxis and bottomAxis stop being inline member reads, because the left axis now depends on that assignment.

The axes become QCategoryAxis. That lets me write every tick label myself through relabel, with the project's number formatting, instead of leaving label text to Qt. It also fixes a tick near zero being printed as a negative zero. QCategoryAxis derives from QValueAxis, so the accessors can keep their QValueAxis return type and existing callers keep working. The fixed cap on ticks gives way to leftTickRoom, which counts how many intervals' labels actually fit side by side on the left axis. stepLeftIncrement and leftStep then only offer increments that can be drawn, and return to automatic spacing past the coarsest one.

Titles get their own logic. setCurveContext records what kind of run the curves come from, and updateTitles derives automatic titles from it. chooseAxisTitles and the selectors store explicit titles in m_chosenLeft and m_chosenBottom. An empty choice means automatic again, which is why these are optionals and not plain strings. Before any run there is no context, so the titles stay empty. removeAxisTitles has to cover the right-hand axes too, via m_rightTitles. The activation behaviour splits. "in" still shows the selectors every time, while the window's first activation goes through showAxisSelectorsOnce. The 0 and 5 toggles return whether they are pinned, so the buttons can show their state.

The legend names only the series shown, and updateLegend runs after each flush. Series that draw points on a line get a separate m_markers companion for full-size markers. paintPicture renders the chart into a QPainter target, with those markers drawn as vector shapes. The main window will probably need to call setCurveContext when a run starts and chooseAxisTitles when a parameter file is loaded. Its test for activation changes to first activation only, and the button tooltips need a look.

Tests should pin several things. The increment button should step to coarser round values and then back to 0 for several ranges. No tick label should read as negative zero. The legend should list exactly the series with points. Each group should land on its own axis, and force or torque should take the left. Automatic titles should follow the run context until a title is chosen, and revert when the choice is emptied. The selectors should show on the first activation only.